On Windows, output writing has drifted from the other platform. A device target such as NUL is checked when it is added but reopened by name when the outputs are committed, so what gets written may not be what was checked. Links (reparse points) at the target are followed when looking and probing. Two outputs whose names differ only in case are not seen as the same file. The whole commit sequence also lives in this file alone. The wanted outcome: Windows behaves like the shared transaction and writes exactly what it checked.

Today `OutputFiles::Commit` for Windows does everything itself. It writes standard output and each in-place device first. Then, under a `SignalBlock`, it loops over the items: it re-checks each target with `Look`, swaps it in with `ReplaceFileW` (keeping a backup name) or `MoveFileExW`, and on failure walks back over the items already placed. For a device, the commit opens the target's path again with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`. `Look` and the write probe in `Add` also open without `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the target is followed, and whatever sits at the name at commit time is what gets written.

The header now declares a small platform interface in `output_platform`: `WriteStandardOutput`, `WriteInPlace`, `StillAsChecked`, `PutInPlace` and `PutBack`. The shared commit runs over these. So this file stops owning the loop and the rollback and provides only those steps. Its own `Commit` goes away. The ordering, the signal blocking and the rollback message probably move into the shared code, which I still need to read so the semantics line up. `PutInPlace` must return "" or a reason. After a failure the target must be as it was, unless `item.Backup` names where the old bytes are. `PutBack` returns false when the old file stays under `Backup`.

For devices I want the handle that was checked to be the one written. In `Add` I open the target for write with a helper that passes `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. I compare what that handle is, through a `LookAt(HANDLE)` split out of `Look`, against the `Standing` from the look, and fail with "changed while it was checked" if they differ. I keep the handle in the new `Pending::System` and close it in its destructor. `WriteInPlace` takes it with `std::exchange` so it is closed exactly once. Because `Pending` holds a `unique_ptr` to a type the header leaves incomplete, I need an out-of-line `Pending()` here, and `Add` must create `item->Os` before anything that could store a device handle. `Look` and the probe use the same open-as-it-stands helper. When the open fails, `Look` still reports existence and folder-ness from the attributes.

The header also adds `Place`, "the folder and name it takes". Windows compares names without regard to case, so I fill it with the canonical target upper-cased via `CharUpperBuffW`. Then two outputs that differ only in case share a place. Presumably the shared distinctness check compares `Place`, but I still need to confirm that.

There are edge cases in `PutInPlace`. The old code moved the backup back only when the target was missing. If that move failed, the backup was never recorded, so nothing said where the old file went. Now, whenever the backup exists after a failed `ReplaceFileW`, I try to move it back. If that fails I set `item.Backup`, so the caller can name it. `MoveFileExW` with no flags will not clobber a target that is present. `PutBack` treats a missing file as already deleted. `StillAsChecked` also covers a target that was absent: it must still be absent, rather than the check being skipped as before.

Tests should pin down several things. Writing to NUL still succeeds through the kept handle. Two outputs differing only in case are refused as one file. A target created by another program between `Add` and commit makes the commit fail with nothing replaced. A failing replacement leaves either the old file at the target or its location reported in the failure.